The map query dialog and the registration import code both build on the pick-list row record, the grid column descriptions and the keyword filter helpers, but those only exist inside the pickers module. That makes the map and import code depend on a UI module for what is really shared, non-picker logic, and it tangles the module layering. The pick-list pieces should live in the shared common layer, so any module can use them without reaching into pickers. The query dialog's columns, filtering and results must behave exactly as they do now.

Right now the map query logic pulls in the pickers logic header and leans on three things from it. The row record is Pick_Row_Rec, brought in through a using-declaration in the map header. pickers::PickColumn and pickers::CellAlign describe the grid columns in resultColumns and ResultModel::data. setPickName, upperLatin, filterWords and wordsMatch fill rows and drive the keyword matching in Query_Rights, setRows and setKeywords. None of this is picker-specific. It is a fixed-slot record of strings, a column spec and a word filter, and the map module only needs it for its own result grid. The registration import code is the same: candidateRecord, loadCandidates and importColumns use the row record, the column type and the name and initials slot indices.

The cleanest fix is to move these definitions into the common layer under the common namespace. The alternatives the code hints at are weaker. Keeping them in pickers and only re-exporting through another using-declaration leaves the dependency in place. Copying the filter helpers into map would duplicate the upper-casing and word-matching rules, and they would drift apart. The common namespace already holds Get_FieldStr, Clean_CellText and RightTableInfo, which these helpers already lean on, so the row record fits there.

In this file I'll spell the types out as common::Pick_Row_Rec, common::PickColumn and common::CellAlign in the signatures of Query_Rights, searchText, initialsText and ResultModel::setRows. The header should match, with its using-declaration repointed to common so existing unqualified uses still resolve. Within resultColumns I'll qualify each CellAlign value. The local using-declaration then becomes redundant, but I'll switch it to common so it doesn't name a namespace the type no longer lives in. The column tables keep the same captions, widths, alignments and record indices, including the hidden UID column of width 0 and the running-number column with index -1. I also need to keep the TextAlignmentRole branch comparing against the Left value of the new enum, or every column would silently turn centred.

Beyond this file, the import code has to use common::kNameIndex and common::kInitialsIndex, and the pickers module itself needs to include and refer to the moved definitions. Whatever build description lists sources per module has to move the source and header into the common library, or linking will break. I still need to grep for any remaining pickers:: references to these names, including in the picker dialogs themselves.

On edge cases: behaviour must not change. Query_Rights still skips rows whose key slot is empty. setKeywords still shows every row when the box text is empty. The planned and unplanned branches of searchText and initialsText keep their field order. Anything that depended on argument-dependent lookup into pickers, such as an unqualified call with a Pick_Row_Rec argument, would now look in common instead. That is fine as long as the helpers move together, but it is worth a compile check across all the callers.

For tests, the existing picker filter tests should move with the code and keep their expectations. Each word has to occur in the plain or the initials text, shown rows are numbered from one, only Latin letters are upper-cased, filterWords keeps empty words between double spaces, and the name is cleaned with its initials kept. For the map side, a test that resultColumns gives the same captions, widths and indices for options 0–1 versus the others, and that data reports left alignment only for Left columns, would pin the refactor down.